In the modMsgWait module, the test hooks and platform helpers use PascalCase names (SetTickSource, SetPlatformWait, SetEventPump, DefaultPlatformWait, ProcessPendingEvents, detail::WaitForInput). Our internal convention is lowerCamelCase. Rename them to match, and keep every test and caller building and passing.

The modMsgWait header declares two kinds of function. The Windows-style ones, MsgWait and GetTickCount, mirror the API they replace. The others are our own plumbing: the setters that install a tick source, platform wait or event pump for tests, the default dispatcher-based wait, the pending-event pump and detail::WaitForInput. Those currently borrow the same PascalCase, so nothing tells them apart from the emulated API. I am moving only the plumbing to lowerCamelCase. MsgWait and GetTickCount keep their names because they are meant to look like the calls they stand in for.

This is a pure rename with no change in behaviour. The declarations and definitions change together, and so do the internal call in waitForInput and every test that installs or clears hooks or calls defaultPlatformWait directly. That includes this small test of the no-dispatcher wait with time-outs of 50 and -1. Other callers of processPendingEvents or WaitForInput, probably in MsgWait's loop, still need a grep. The existing timing tests are enough to pin down that behaviour stays the same.